File managers have no way to show a preview of a compiled log. korvale-render today can draw pages to PNG or PDF, but only into names it checks itself. It cannot produce one small picture scaled to a requested size, into whatever temporary output name a thumbnailer hands over. It also takes no file:// URI. It has no --help and no --version, so a packager cannot check the installed build. What is wanted: a thumbnail mode, used as korvale-render --thumbnail [-s SIZE] LOG.tfl OUT.png, that writes the first page scaled to fit SIZE × SIZE. Also wanted: --help and --version that work without starting the GUI machinery.

Right now main starts everything first. It sets QT_QPA_PLATFORM to offscreen when unset, ensures the runtime directory, constructs a QGuiApplication, puts message boxes into headless mode and sets the program paths. Only after all that does it parse the arguments. Run then reads the header, counts pages at either kViewerCountDpi (for PDF) or o.dpi, and sends PDF output to RenderPdf. Otherwise it validates OUT and calls RenderPage for each page. RenderPage does two jobs at once: it allocates the QImage at the device's page size, draws, and saves to the name from OutputName.

A thumbnail needs the drawing but a different save step. I want the picture of page 1, scaled with Qt::SmoothTransformation and Qt::KeepAspectRatio, and written to o.output whatever its extension is. File managers pass temp names, so ValidateOutput's ".png"/"%d" rules must not apply. I'll split RenderPage. DrawPage takes a dpi and a QImage reference and returns whether the page drew without error, leaving a null image when the page is too large to allocate. RenderPage and a new RenderThumbnail both call it. A null image means failure before any save. A page that ended with an error still gets saved, as today, but the result stays kFailed.

The resolution matters. Drawing at the user's --dpi and scaling down would be wasteful for a 256-pixel target and could get close to the "too large" path. So Run computes a dpi from ThumbnailDpi(o.thumbnail_size, header.page_width, header.page_height). That helper, declared alongside the options, aims at about twice the thumbnail size and is clamped from 1 to 300. The same dpi has to feed the page count and set_target_resolution, or the layout would not match the canvas. In thumbnail mode the PDF branch must be skipped, both in count_dpi and the RenderPdf dispatch. The thumbnail return then comes right after set_target_resolution succeeds, before ValidateOutput. The DepthAt branch is untouched because the mode differs.

For --help and --version I'll move parsing to the top of main. A parse error becomes a usage error without touching Qt, and Help prints kRenderUsage to stdout with exit 0. Version prints the four KORVALE_VERSION_* parts. To have them at all, I'll include platform/VersionStamp.h and expand KORVALE_VERSION_STAMP at file scope. Settings loading and the QGuiApplication still come after parsing, which is fine because nothing in ParseRenderOptions needs them. The one exception is the file:// conversion, which goes through QUrl and works without an application object.

Edge cases. In the parser, --thumbnail with pages or -o given is a usage error, as is a missing output name. Size must lie in 1..4096. The log may be a URI, which gets decoded to a local path. A first page too large to allocate returns kFailed, not a crash. A paged log with several pages still yields only page 1. The header comment should mention --thumbnail too.

Tests should pin down several things. --thumbnail with no output and -s 0 exit with 2. An unknown option prints the usage text. A thumbnail of a known log is a PNG whose longer side equals SIZE and whose aspect ratio follows the page. A file:// argument gives the same picture. An output name without .png is still written. --version and --help exit 0 under an environment with no display.